Cataloguing a very deep folder tree breaks down. Once the folders being walked hold more open listings than the process allows, the deeper children are looked up by their whole path, and past the system's path-length limit those look-ups fail. Items then show up as missing or unreadable. Reading Finder info on systems without the relative attribute call has the same problem. A walk should reach every item however deep it sits or however long its path. An item made from a long path should also work. The cataloguer should still tell folders apart correctly and report where a folder was reached.

Today an opened folder is a nested `FolderItem::Dir`. It holds the folder's path, a descriptor and the sorted names, and its children share it. Each listed child asks statx relative to that descriptor, which is cheap. The catch is the process-wide descriptor budget. Past it, a listing closes its descriptor at once and its children fall back to their full paths. On a system without getxattrat, a listed child's Finder info is always read by full path. An item made from a path is looked up by that whole string every time. `Parent()` also builds a fresh path item, so even going up a level costs a full-path look-up.

So the descriptor limit is exactly where depth turns into path length. A tree deep enough to use up the budget is also the kind whose full paths can exceed what the kernel accepts in one call. Those look-ups then fail, probably with a name-too-long error. The walk reports the items as missing or unreadable when they are fine. Raising the budget only moves the cliff, and changing the process's working folder is global state a background walk must not touch.

I want no item taken from a listing ever to be looked up by its whole path. I will pull the listing out into its own shared type, `fw::FolderListing`, which owns the budget. When it has to give up its descriptor, it can reopen it relative to the nearest open folder above it rather than by path. Items made from a path get walked piece by piece through a separate helper, `fw::PathAt`. A private `inFolder(wholePathAllowed, call)` gives every system call one shape: `(dirfd, name)` with the holding folder open. For a path item short enough for the system it may use `(AT_FDCWD, path)` instead. For the Finder-info fallback I will read through the descriptor's /proc entry rather than by path. The test counter for those reads then means "reads the other way", and its comment must say so.

`Parent()` of a listed child should just hand back the listing's own folder, which the listing already knows, with no look-up. The header comment has to drop `Parent` from the items that look again at every question. I also need to record when `Item`, `Child` or `Resolved` reached an item by following an alias, hence a `fromAlias_` flag with `FromAlias()`. The cataloguer needs it. A folder reached through a link is walked at its own absolute path, not as a name below the folder being walked. That keeps its reported path sensible.

Elsewhere, the cataloguer's loop check becomes an identity map keyed on device and inode, with a "walked before" line. A start location that is not a directory is reported as such rather than treated as empty. Drops resolve a link to its target. Identity must include the device, and I cannot easily produce two file systems with colliding inodes in a test. So I will add a `Testing::ReportInodeAs(device, inode, reported)` hook that makes an item report a chosen inode number, with 0 to stop.

Tests should pin down several things. A tree nested deeper than the descriptor budget, with total path length beyond the system limit, must list and stat every item and read its Finder info, both normally and with `ForcePathAttributeReads` on. An item made from such a long path must answer correctly. `Parent()` of a listed child must give the listing's folder. `FromAlias()` must be true for a followed link and false otherwise. Two folders with the same reported inode on different devices must not be taken for one.